Labels that allow more than one line (a line limit of 0 or above 1) do not truncate nicely. When the text needs more room than the label has, it just stops where the space runs out. The last visible line can be cut off at the bottom or at the right edge, and nothing tells the reader that more text exists. Labels limited to one line already end in "…". Multi-line labels should work the same way: show as many whole lines as fit, within the line limit, and end the last one with "…". This matters most for Chinese text, long unbroken words and text containing explicit line breaks.

Today `Label::paintEvent` draws the text itself only in one narrow case: a line limit of exactly 1, plain text, non-empty, and no '\n'. In that case it uses `QFontMetrics::elidedText` with `Qt::ElideRight` whenever the text is wider than the contents area. Every other case goes to `QLabel::paintEvent`. A multi-line label, or a one-line label whose text contains a newline, is therefore laid out by QLabel, probably with word wrap, and clipped to the widget rect. The lines that don't fit simply disappear, and a word wider than the label runs off the right edge.

I'll narrow the fallback so only rich text and empty text go to QLabel. For plain text, I'll compute the string to show. The single-line path stays the same. Every other case goes through a new `wrappedText` helper that takes the text, the area and the metrics. If the computed string equals the original, I still hand off to `QLabel::paintEvent`, so labels that fit look exactly as before. Otherwise I draw the computed string with `drawItemText`, as the one-line path already does. I'm choosing this over reimplementing all of QLabel's painting because it keeps the risk limited to labels that actually overflow. `wrappedText` should return the text unchanged when the limit is 1 or the area has no width. It should then lay out lines with `QTextLayout` up to whichever is smaller: the line limit, or the number of lines the height allows. The last kept line gets elided.

There are several edge cases. A single unbroken Latin word has no break points, so the layout has to wrap it anywhere rather than let it overflow. Explicit newlines create separate paragraphs, and the line count has to span all of them. A line limit of 2 in a box tall enough for 4 must stop at 2. Line height is a trap too: Chinese glyphs usually come from a fallback font taller than the label's own font, so counting lines with `QFontMetrics::height` would overestimate how many fit. The height has to come from a real text layout.

The test should make that measurement the same way. It lays out "一" with `QTextLayout` at the label's font, takes the ceiling of the line height, and sizes the label to that many lines tall and ten CJK characters plus a little wide. It grabs the label in black on white and reads each line-high strip with `PaintedText::read`. Strips beyond the expected count must have no ink. No strip may touch the right edge. An ellipsis should appear on the last shown line only when the text really was cut. The cases to cover are: text that fits on one or two lines, two lines in one line of height, long text in two lines of height, a limit of 2 with room for 4, one long word, and three newline-separated lines in two lines of height.

The header and password-result screens use labels the same way, so their tests should also check that long names and server notes end in "…" without touching the edges.